Every time an MDI child window is created, the frame builds a fresh transparent 16×16 pixmap and icon just to hide the toolkit logo on the window's tab and title. The blank icon should be built once and reused by all child windows, and it must stay valid until the process ends.

Right now `CMDIFrameWnd::ChildCreated` makes a `QPixmap` of 16 by 16 each time. It fills it with `Qt::transparent`, wraps it in a new `QIcon`, and hands that to `setWindowIcon` on the new `QMdiSubWindow`. All the icons are the same, so each child pays for allocating and filling its own pixmap for nothing. Other places that also want to hide the logo, probably dialogs or top-level frames, would have to repeat the same three lines.

I'll add a shared accessor in `qor::gui` that builds the icon once and returns a reference to it, and call it from `ChildCreated`. I could use a plain function-local static `QIcon`, but it would be destroyed at exit, possibly after the `QApplication` is gone, while windows may still show the icon up to the very end. So I allocate it with `new` and never delete it, which makes the leak deliberate. The function-local static keeps the first call thread-safe. A test should check that two calls return the same object, and that a new subwindow's icon is non-null and its pixmap is fully transparent.